When working out a month's payslips, a box question the clerk has not answered yet is held back: the run is undone, the clerk is asked, and the run is tried again with the answer. On the last try, though, the run is stored anyway, with No standing in for an answer the clerk never gave. So a month can end up saved on a decision nobody made.

A month should never be stored on an unanswered question. If a question is still open when the retries run out, the month should be reported as stopped, with every employee listed as not saved and a clear reason given.

Today `CalcMesLiq` hands `CajasDiferidas::Corre` a callback that takes the `ultima` flag and passes it to `CorreMes`. Inside, `if (cajas.HayNuevas() && !ultima) return r;` rolls back a run that met a new question, except on the last run, which goes on to `trans.Commit()`. That exception is the cause. The last run stores liquidations computed with the default No. `CorreMes`'s own comment admits it: "unless in the last run". The same pattern sits in the payslip build (`ArmaUna`) and in the reliquidation run (`CorreReliquidacion`), so I am dropping `ultima` there too. Every run with a new question then rolls back, with no exception.

One option is to keep `ultima` and just stop committing on it, but then the caller cannot tell "gave up" from a normal stop. Instead I drop the parameter from `CorreMes` and use `Corre`'s boolean result. I read false as "gave up on a question left unanswered, and the clerk was told". When that happens, the `r` left by the last run describes work that was rolled back. Its `grabadas` and `sinGrabar` would be misleading, so I overwrite them. I set `detenido` to true, the error to "quedó una pregunta sin responder", `grabadas` to 0, and `sinGrabar` to all of `idEmpls`. I am also moving the header include from payroll to common, since the class now serves the import code as well.

Tests should pin down the case where a question is never answered. The month should come back stopped with that exact message, zero saved, and every employee unsaved, and nothing should be committed. They should also check that a question answered on a later run still commits normally. An early stop through `detenido` or `incierto` should still end the retries as before.